The shortcut list built from the menus mixes each submenu's shortcuts in at the point where that submenu sits, so a menu's own items get split up by its submenus' entries. The list should give each menu's own shortcut items first, in menu order, and then each submenu's items, in order, at every depth. The walk should also stop recursing through the menu tree.

Today `AddMenu` goes through a menu's actions and skips separators. It builds the "a > b" path from `Plain(action->text())`. When an action opens a submenu, it calls itself right there, so the submenu's lines land in the middle of the parent's. Lines are only added for actions that have at least one shortcut, joined by ", " in native text. I keep all of that. I replace the recursion with an explicit stack of (menu, path) pairs. For each menu I take off the stack, I add its leaf lines at once and collect its submenus in a local vector. I then push that vector in reverse, so the first submenu comes off next. That gives depth-first order, with a menu's own items ahead of its submenus.

A plain queue would be simpler, but it would list all first-level submenus before any second-level ones and scatter nested groups. Reverse-pushing keeps each subtree together. A menu with no shortcuts still adds nothing. A test should build a menu with an item, a submenu, then another item, and check that both items come before the submenu's entry, with the full path on each line.